An account offers no way to say how long a letter that keeps failing should go on being tried. I want a per-account setting for this, spelled KEEPTRYING in the config file. It should default to 5 when absent, accept 0, and accept values up to 36500. Anything else should be refused with the same kind of error message that other counts give, such as a negative value, a value over the bound, or junk. A typo must never quietly switch retrying off or make it unbounded.

The config reader works from a table of settings. Counts such as POPKEEPDAYS, POPMAX, NEWSFIRST and NEWSMAX are entries of Kind::Count, each with an accessor into Account and an upper bound. A bad value already produces "Error: KEY must be a number from 0 to BOUND, not "VALUE" in line N of PATH". So the new setting should be one more Count entry, not hand-written parsing. I'll put it beside the SMTP entries, with an accessor to a new Account::keeptrying field and the existing mostdays bound, the same one POPKEEPDAYS uses (36500). Reusing mostdays keeps the limit in step with the other day-like count, and the overflow guard then comes for free. Account also needs the field itself, with 5 as its default. I still need to check where account defaults are set so that it starts at 5 when no line names it. What the value drives is another matter. It is probably the handling of letters a server refuses only for now, alongside the new refused/ path for letters refused for good, and that code still needs a look.

There are two edge cases. First, 0 has to be a real, accepted value and not mean "unset". Second, one past the bound must fail, so that 36500 is accepted and 36501 is not.

In the config test I'll check that keeptrying is 5 before any file is read, and 0 after reading a file with "KEEPTRYING 0". I'll also add "KEEPTRYING 36501" to the refused lines. The test builds the expected error text by choosing a bound from the key, so KEEPTRYING must map to 36500 there, like POPKEEPDAYS, and not to the 1000000000 used for the others.